Reading the change history always splits the whole log into a list of every line, even when only the newest few entries matter. Finding one change, showing a page, pruning and loading the recorded line counts should stop reading once they have what they need, so they stay fast as the log grows.

Today `NewestFirst` walks the log text backwards and pushes a view of every non-empty line into a vector. `NewestWhere`, `Newest` and `Prune` all break out early, but only after that vector has been built over the entire log. `RecordedSizes` parses every line of the sizes log into a map, even though the change table probably only needs the sizes for the changes it shows. I will replace the vector with a visitor that is handed each line, newest first, and returns false to stop. A lazy iterator type would also work, but it needs more code than a callback. The header then needs `<functional>`. `RecordedSizes` takes an `oldest` sequence and stops once it reaches it, and the change table passes `shown.back().sequence`. Whether `shown` can be empty at that point still needs a look.

The backward scan has to keep the old behaviour. It must handle empty text, a trailing newline, blank lines (which are skipped), and a first line with no newline before it. I will use `memrchr`, which needs `<cstring>`, for the search. When the log is just a single newline, the search gets length zero and must end the walk cleanly. In `Prune`, the early return on the byte limit becomes a false return that falls through to the same `RemoveAllBut(kept)`. The line count check moves after each line is processed, so I should confirm it still keeps the same number of changes. The existing newest-first test only needs to adapt to the visitor. A new test should pin down that the walk stops as soon as the visitor returns false.